The `neu` method of the `DynSpalte` column template names its size parameter `slots`. That is an English word in an otherwise German vocabulary (`neu`, `groesse`, `DynSpalte`), and the doc comment uses the same name. Make the naming consistent so the interface reads uniformly for maintainers. Behaviour must not change.

`DynSpalte::neu` takes the number of zero-filled slots to create. It first swaps `v_` with an empty vector so the old storage is released, then resizes to the requested count, clamping negatives to zero. The member functions and class name are German, but this one parameter is called `slots`, and the comment refers to it by that name. It is a naming inconsistency only. I rename the parameter to `anzahl` and update the backticked reference in the comment so the documentation still names the real parameter.

Only the local identifier changes. The swap-then-resize order, the negative-to-zero clamp, and the `std::size_t` cast stay exactly as they are. Parameter names are not part of the call signature in C++, so callers are unaffected. It is still worth probably grepping for other references to `slots` in comments or docs elsewhere. No new test is needed. Existing tests on `neu` (zero-filled contents, `groesse` after a negative argument) should keep passing unchanged.